Several register dialogs each carry their own private copy of the same widget-building code. The fonte-de-recurso lookup window and the generic list dialog each define a local button factory, and they repeat the same grid setup of row selection, single selection, no editing, hidden row header and a stretched last column. The shared button helper that already exists elsewhere takes its arguments in a different order. I want the register screens to build buttons, fields and grids in one consistent way, so that behaviour and appearance cannot drift between forms and fixes land everywhere at once.

In the fonte form, TFLFonte's constructor builds BitOK and BitVoltar through an anonymous-namespace helper, botao. It gives the button an object name and turns off autoDefault. The form then configures DBGrid1 by hand: it sets the model, row selection, single selection, NoEditTriggers, a hidden vertical header and a stretched last section. After that it calls applyGridStyle and ligaCursorGrade. The list form holds identical botao and campo helpers, and preparaGradeLista in form_parts repeats the grid block too. That duplication is why the forms can drift apart.

I'll move these into one shared register widgets unit. It gets botaoRegistro with the name first and the text second, plus a grid preparation function that takes the edit triggers as a parameter, so editable grids can reuse it later. The fonte form drops its local helper and calls the shared ones. I'm keeping the name-then-text order from the local botao, not the existing text-then-name form_parts version, even though most call sites use the text-then-name order. That means the form_parts callers, botaoCalendario and TFrmPesquisaOpcoes, have to swap their arguments. Otherwise QString and const char* could quietly pair with the wrong overload or fail to compile. The old grid_style include is replaced by the new header here. applyGridStyle is still called, so I should confirm the new header brings it in, probably through form_parts or a transitive include.

The fonte form should look and behave exactly as before. A test should check that BitOK and BitVoltar keep their object names, captions and autoDefault set to false. It should also check that DBGrid1 keeps row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column.